The test helper that writes a table definition straight into the metatable describes one int4 field "value" with a fixed size of 16 bytes, while the records appended to that table are 32 bytes. The definition and its records disagree about size. Tests also have no table whose records can be any size: they cannot build records of chosen lengths, for example to exercise how records are reallocated or moved when a reference array grows. I want the existing test table's definition to match its 32-byte records. I also want a second test table whose records carry a byte array, so a test can make records of any size from 24 bytes.

Today the helper hard-codes a single field entry. It puts the entry at offset 48 and the names right after it: "Test" plus the row id, ten digits wide, in 15 bytes, then "value". Empty table and inverse strings follow. It records a fixed size of 16 and one column. The header says appendTestRecord writes 32-byte records holding the value at offset 12. So the bytes from 16 to 32 belong to no field, and the definition's fixed size is smaller than every record in the table. Any code that sizes or copies a record from its columns and fixed size, such as storedRecordSize or copyRecordExcept, would see a different record than the one stored.

I could shrink the appended records to 16 bytes. But other tests probably depend on the 32-byte shape, so I would rather make the definition honest. A raw-binary "pad" field of 16 bytes at offset 16 brings the fixed size to 32 with two columns. Every byte of the record then belongs to a declared field, and appendTestRecord can stay as it is.

A second table needs a second definition, and copying the hand-computed offsets would invite mistakes. So I am pulling the layout into a local helper that takes a list of fields (name, type, offset, size), the fixed size and the column count. It works out the row size before allocating: the 15-byte table name, plus for each field its name with its terminator and two one-byte empty strings, which is strlen + 3. Entries start at 48 and are entryBytes apart. The names follow the last entry, one after another. Each entry's name, table and inverse offsets are counted from the entry itself, as they were before. The row id is still printed into the name after allocation, which is why the name stays fixed-width.

The byte table has "value" as int4 at 12, "bytes" as an array at 16 whose dbVarPart takes 8 bytes, and an element entry "bytes[]" of int1 at offset 0, size 1. The fixed size is 24 and there are two columns, so the element entry is the array's component, not a top-level column. I still need to check that the definition loader expects an array's component entry to come directly after the array entry, named this way. A record of this table gets its size from the array. A small helper writes a dbVarPart at offset 16 with size set to the requested record size minus 24 and offset 24, so the array fills exactly the bytes behind the fixed part. The dbVarPart field order, size then offset, matches its use in appendReference. Sizes below 24 would underflow, so the header should say records start at 24 bytes.

The header comment for createTestTable also changes to say the records are 32 bytes, and the new functions get declarations with a note on what they do. Names should be kept short: the row size depends only on the number of fields and the string lengths, so any field list works, but long names would just make rows bigger.

Tests should pin down that both definitions load into descriptors with the given field names, types, offsets, fixed sizes and column counts. Computing a record's stored size from its columns should match what was allocated: 32 for the plain table, and the chosen size for a byte-table record after the array count is set. The existing chain tests built on createTestTable should keep behaving as before.